In the PDF report's page foot, the "Nom du projet" box prints the study name in 8 pt Arial. A long name wraps onto a second line, and the box cuts that line off, so part of the name is lost or spills over into the space below it. The name should always stay on the single line of its box. It should print as it is when it fits, in a smaller font when it is long, and cut with an ellipsis when it is too long even then. It must also keep clear of the neighbouring column.

Today DessinerEnteteEtPiedDePage sets an 8 pt normal Arial and calls DessinerTexte with nomProjet in the full rectangle of c11. DessinerTexte lays text out in the rectangle it is given, so a long name probably wraps. The foot box only has room for one line, so the second line is clipped or lands where nothing should be drawn. Nothing measures the name before drawing it.

I want a general helper, TexteSurUneLigne, declared next to LargeurTexte, because other cells may need it later. Given a width and a minimum size, it works in three steps. It first lowers the current font size in 0.5 pt steps while the text is too wide and the next size stays at or above tailleMin. If the text now fits, it returns it unchanged. Otherwise it chops characters from the end until the trimmed remainder plus "…" fits, and returns that. It leaves the font at the size it chose, so the caller draws with that size. At the call site I pass c11.width() less 0.3 cm so the text stays away from the next column, with a floor of 6 pt. I considered making DessinerTexte elide on its own, but that would change every caller. Edge cases are a width too narrow for even "…", where the chopping loop empties the string and returns just the ellipsis, and trailing spaces before the cut, which trimmed() removes.

A test should use three names: one short, one medium, and one very long. It should check that the returned width is within the limit, the size never drops below 6, a short name stays whole at 8 pt, a medium one shrinks, and a long one ends in "…" and starts with a prefix of the original. It should also render the page and check that there is ink in the box and none between the box and the company line below.